The camera selection dialog lists the offered devices in a plain Qt list widget. That makes it look unlike the rest of the program. It should use the style's own thumbnail list instead, with each device shown as a camera picture and its name. The current device should still come up chosen.

Today CDeviceChoiceDialog holds a QListWidget, fills it from the names it is given, and reports the selection through Chosen(). The list is a generic widget, not the program's own control. So the device picker doesn't match the style the other dialogs use. I want the member and the List() accessor to become CZORDibListCtrl, with each entry carrying a camera picture beside its name. The header needs a forward declaration swap and the new type for the member and List(). The constructor body has to be rewritten to add items to the thumbnail control and preselect `current`. Chosen() has to read the control's selection and return -1 when nothing is picked. I'll keep the constructor signature, so callers such as the ID_CAMERA_SELECT handler probably need no change, though I should check them.

In the existing camera command test I'll include the control's header and check that the dialog built from the two offered names has a List() count of 2. Chosen() should still be 1 for the current device. That pins down that every device lands in the new list and that the preselection survives the switch.